The tests for how the program ends are split across three separate tests. Each one starts the real program several times and checks the auto-save and its previous-arrangement file in its own way. The only check for leftovers counts files with one temporary-name prefix, so any other stray file in the program's folder goes unnoticed. The file-reading helper is also duplicated between fixtures.

I want one test that walks through the whole story: termination signals, including a lone SIGTERM; arrangements kept across restarts; and the per-user save of an installed copy. At every step it should state exactly what both save files contain and exactly what the folder holds.

Right now the `ProgramEnd` fixture has three tests. The first is about a writable versus an installed copy. The second is about not losing an arrangement. The third is about any mix of termination signals. Each repeats the same pattern: call `start` with arguments, check `exitCode()`, then read the auto-save and sometimes check `fs::exists` on the previous file. `Playlists` and `ProgramEnd` each carry an identical `read` helper. Leftovers are checked by `temporaryFiles()`, a `count_if` over the folder for names starting with ".pnap-".

That prefix count is the weak point. It proves no temporary file of that one naming scheme survives, but it says nothing about any other file the program might leave. It also cannot show whether PNAPini.previous.pna appeared when it should not have. The signal loop only ever checks the auto-save's text and the count of temporary files, never that no previous file was written. The single plain SIGTERM case lives only in the other two tests and not in the signal matrix.

I'll move `read` to namespace scope so both fixtures share it. I'll add a `run(arguments)` that starts the program and returns its exit code, so each step becomes one line. I'll add a `saves(folder)` that returns the auto-save and the previous file as a pair, with "-" standing for a missing file. That way a single equality states both files at once and failure messages show both.

For leftovers, I'll compare the folder's exact entries against a list, using `testsupport::entries`. I still need to confirm that helper exists and returns names in a stable, sorted order, because the expected lists are written sorted. I considered widening the `count_if` predicate instead and rejected it. An exact listing also catches an unexpected previous file or any other file, and it documents what the folder should contain. With `count_if` gone, `<algorithm>` can go too.

Merging the tests makes the order of steps matter. The signal loop comes first. It removes the auto-save each round, so nothing should be kept and the folder should hold only PNAPini.pna and the `phonaraplayer` binary. I'm adding `{SIGTERM}` alone as the first case.

Next comes the arrangement sequence, which leaves PNAPini.previous.pna behind. The final listing there includes it. Before the install part I must now remove both the auto-save and the previous file, or the closing check that the folder holds neither would fail. The ".installed" marker is only written after the folder listings, so it never shows up in them. `perUser` becomes the per-user directory rather than the file path, so `saves(perUser)` can be reused. The small `getline` loop in the SIGTERM-catching check can become a scoped `for` while I'm here.

What the test must pin down is this. Every run exits with code 0. The contents of both save files are exact after every run, including "nothing was replaced" and "restored and unchanged: neither touched". No file beyond the expected ones remains in the program's folder. An installed copy keeps its hand-written save byte for byte, moves it to the per-user previous file when replaced, and leaves no save in the program's own folder.